When several processes share one pipe or socket for their logs, lines written through the line writer can arrive cut in the middle and mixed with other processes' output. Batches are much larger than what a pipe writes without interleaving. Each line should arrive whole, so logs read from a shared pipe or socket stay readable and parseable.

Today the writer thread swaps `pending_` into a batch, which can exceed `batch_bytes` (64 KiB by default), and hands it to `write_all` in one go. The forked-child path in `write` does the same with its text. A write of at most PIPE_BUF bytes to a pipe is never interleaved with other writers' writes, but a larger one can be, so another process's output can land inside one of our lines. Shrinking `batch_bytes` to PIPE_BUF for every descriptor would also fix it, but regular files gain nothing from small writes and would just make more syscalls. Instead I check the descriptor once in the constructor with fstat (FIFO or socket) and keep the answer in `atomic_pieces_`. For those descriptors only, I split each batch at the last newline that fits within PIPE_BUF. A line longer than that has no such newline, so it goes out alone up to its own newline (or the rest of the text), as it would have before. Other descriptors keep writing whole batches.

Both the batch path and the forked-child path need the split. While I'm here, I'm lowering `max_pending_bytes` from 4 MiB to 1 MiB and releasing a batch buffer's capacity once it exceeds 256 KiB. Both probably keep memory use down when output is slow. The header comment needs to describe the splitting. The test should put two writers on one small pipe, standing in for two processes, with threads writing numbered lines. It should check that every line arrives whole and in each thread's order.